The AddFault helper in this test file spends a whole switch statement to map two bits of the mode byte onto one of three injected faults on the simulated IodModel. That is bulky for what it does and harder to read next to the compact table-style tests around it. It should read as a few plain lines, and every mode byte must still produce the same fault.

Today AddFault takes nWhich from the top five bits of bMode and switches on bits 1-2. A value of 1 rejects telegram 0. A value of 2 makes the model never take byte nWhich of telegram 0. A value of 3 drops the verdict, delayed by nWhich times 2000000. A value of 0 injects nothing. I plan to compute the fault kind once as nFault alongside nWhich, then write three single-line if statements. The three values exclude each other, so at most one branch fires and no else chain is needed. That matches the switch with its implicit no-op for 0, and the cast to uint64_t before the multiply stays, so the delay cannot overflow int.

The comment above the function already describes the bit layout and still holds, so it stays as it is. No caller changes. The tests that feed mode bytes through AddFault are the check: each mode should yield the same fault and outcome as before.